The tile store still has a call that reads every record into an in-memory map keyed by one packed number per tile. Downloads and refreshes no longer need it, because they look tiles up through the windowed reader. Only tests still use it. That leaves a second read path to keep in step with the reader, and an easy way for new code to load a whole store into memory. I want the production store interface to offer only the windowed reading. Tests must still be able to check and edit what a store holds after a download or refresh.

Today the refresh tests check the store with `TileStore(store).ReadAll()`, using `TileStoreKey` and `TileValidatorMap` from the tile store header. They count the 42 records after the first download, pull one tile's validators out to make them stale, and check the renewed ETag after a refresh. `ReadAll` opens the database read-only and runs `count(*)` to reserve room in the map. It then selects every row into an `unordered_map` keyed by the packed number. If the store is missing or cannot be read, it returns an empty map. `TileStoreReader` is the real read path: it works in key order, reads a bounded window at a time, and is about to learn to retry failed reads. Keeping `ReadAll` next to it means two readers that act differently when a read fails.

I'm taking `ReadAll`, the key function and the map alias out of the production code and putting the same shape into a shared test helper in the `test` namespace. The helper takes a store path and returns a map of validators keyed per tile. I could have rewritten the tests to call `TileStoreReader::Find` tile by tile. But the ETag test needs the whole map so it can edit one entry and write it back, and the 42-tile check wants a plain count. A test-only map keeps these tests almost unchanged: only the `using` lines change, the new include is added, and `ReadAll()` calls become calls to the helper with the store path.

Edge cases the helper probably has to keep: a missing store and a file that is not a database should both give an empty map, as the store test expects. Keys must still tell zoom, column and row apart. The check that different tiles get different keys leaves the store test and probably belongs with the helper now.

Other changes that follow: the header no longer needs `<unordered_map>`. `KeyBefore` moves up into the file's anonymous namespace next to `Row`. The store tests switch to the helper the same way. The build needs to know where the helper lives. The refresh tests should keep pinning three things: 42 stored records after the first download, the renewed ETag when only the tag changed, and a file whose modification time stays the same.